There is no way to ask an output directory what storing a file would do without actually storing it. A caller that wants to report ahead of time whether each output would be created, left unchanged, replaced, refused or would fail (for a dry run, say) cannot do so today. The only option is to perform the store. The answer must match exactly what a real store would then do. Producing it must leave the directory untouched: no writes, no renames, no changed times, and no diagnostics reported. This applies on both Windows and POSIX.

Today WindowsDirectory::Store makes its decision and acts on it in the same pass. It classifies the name and refuses device names through ReportOpenFailure. It looks the target up with Files::Look under Retrying, and refuses directories and read-only files. If a loaded source of the same name no longer matches the looked identity, it reports a write failure and returns kFailed. If the sizes match and the bytes are the same, compared either against the source in memory or through HoldsBytes on the file, it goes to WriteInPlace. Only after that does it write and rename. PosixDirectory::Store follows the same pattern, with link resolution and an fstat check mixed into the actions. None of this can be asked without also being done.

I want to pull the deciding part out into a Decide step that returns a Plan. The Plan holds the target spelling, the looked facts, whether the store is replacing, and the outcome. Preview would then just return Decide(...).outcome, and Store would act on the same Plan. I could instead add a "dry" flag to Store and skip the writes. But that spreads conditionals through every branch, and the reporting calls would still need guarding. With one shared decision function, Preview and Store cannot drift apart. Reporting stays in Store: a Plan that arrives without an outcome means the name was refused, and Store reports that. One subtle point is the unchanged case. It is decided before WriteInPlace, and WriteInPlace can still return some other outcome. So I need to check that it only ever returns kUnchanged when nothing goes wrong, and that any fault it hits is not something a preview could predict.

The POSIX side needs the same split. The posix test also covers symlinks to a sibling file, links leading out of the directory, dangling links, FIFOs, files the user may not write, and a same-size file with different bytes. The ELOOP and LinkedName handling has to move into the deciding part without opening anything for writing.

The test should run through every outcome the store can decide: created, unchanged (for both a plain output and a loaded input), replaced (including a file spelt in different case on Windows), refused (for a directory, a read-only file and a device name), and failed (for an input touched after it was loaded). For each case it should snapshot the contents and the modified times, clear the captured diagnostics, and reset the fault counters. Then it should call Preview and assert that nothing changed, that no messages were reported, and that no write or rename steps ran. Finally it should call Store and assert that it returns the same outcome the preview gave.